Turning a packet type and a payload into the bytes that go on the wire takes a small helper, and each consumer of the protocol keeps its own copy. The benchmark has one, the dock simulator has one, and the tests build expected requests with one too. Every copy does the same thing: size a buffer from the payload plus the packet overhead, then encode into it. Any change to the framing then has to be made in several places that can drift apart. One shared, value-returning way to build a complete packet from a type and a payload should live with the protocol code, and everything should use it.

Today the protocol library exposes `ferry::encode_packet` in a low-level form. It takes a destination pointer, the type, a payload pointer and a length, and the caller has to size the buffer to `payload.size() + ferry::kPacketOverhead` beforehand. In this benchmark file `make_packet` wraps that form into a `Bytes` return. The simulator has the same wrapper under the name `encode`, and the tests probably have another behind `request`. That is three copies of one idea, and each one hard-codes the overhead arithmetic.

I'll add to the protocol library an overload of `ferry::encode_packet` that takes a type and a `const Bytes&` payload and returns the finished packet. The pointer form stays for callers that write into preallocated memory. A new name would also work. Overloading the name the library already uses keeps one word for the operation, though, and a `using ferry::encode_packet;` declaration brings in both overloads at once. Here, `make_packet` goes away. `raw_target`, `message_stream` and `raw_round_trip` then call `ferry::encode_packet` directly. That includes the read request built from a braced list with the count bytes. The braced list and `{}` must still pick the vector overload over the pointer one. The arity differs, so that should resolve cleanly, but I'll check it compiles. I also have to make sure `Bytes` is the same `std::vector<uint8_t>` the library uses.

The simulator loses `encode` and calls `encode_packet`. The tests replace `request(6, {})` and similar with `encode_packet`. Any other copies of the helper still need a look. The empty payload is the edge case: a device open or close should come out as exactly `kPacketOverhead` bytes. A test in the protocol code should pin down that the new overload gives byte-identical output to the pointer form, for an empty payload and a non-empty one. The existing request-matching tests then cover the callers.